The Python `include_from_rdb` and `exclude_from_rdb` functions build the filtered text as a C++ string and then decode it into a new Python str. On large lyrdb documents this costs an extra full copy plus a UTF-8 round trip. The functions should assemble the result directly from the source str. When nothing is filtered out, they should give back the input itself.

Today `filter_items` makes one forward pass over the item list. It appends the header, each kept block with the whitespace before it, the trailing list text and the tail into a `std::string`. The Python binding turns that string into a str through `to_python_str`, so every call pays for the copy and the conversion, even when the source is plain ASCII or every block is kept. I'll split the pass so it yields the pieces of the input as offset/length spans, merging a piece into the previous one when they touch. `filter_items` then becomes a join over those spans, and its results should stay unchanged.

The binding can take the spans itself. If their total length equals the text's length, it returns the source object with an added reference. If the source is ASCII, it memcpy's into a fresh ASCII str. Otherwise it falls back to joining. Path callbacks never answer stop, so their spans always exist.

Tests should cover:
- merging of adjacent kept blocks;
- a dropped block taking its leading space with it;
- all-kept collapsing to one span;
- text without a list, including empty text giving a single {0, 0} span.